The test suite's temporary-folder helpers assume a POSIX system. The tests build paths with '/' and open files by narrow UTF-8 paths, so they cannot run on Windows. There, the path rules do not split at '/', and long or non-ASCII names fail. The tests should build and pass on Windows as well as on POSIX.

The TempDir header gives tests a temporary folder, its path, a way to write files under it, and ReadBytes. Test files join a folder and a name with a literal "/" and hand narrow strings straight to std::filesystem. On Windows the product's path rules do not treat '/' as a separator, so a MainExe built as Product + "/SampleEditor.exe" is not split the way the tests expect. A narrow std::filesystem::path is also read in the ANSI code page there, which breaks UTF-8 names. Names beyond the classic length limit also fail unless they use the "\\?\" form.

I will put a system separator in this header as kSep, with a UTF-16 kSep16 beside it, so every test joins paths the same way instead of each file adding its own #ifdef. I will also declare NativePath, which turns a UTF-8 path into what the file system accepts: UTF-16 on Windows, in the long form when needed. Then a test such as the FileSystem entries() helper can iterate folders with long or non-ASCII names. The test files switch to kSep and NativePath, and POSIX-only checks such as chmod and the locale fixture go behind guards. The 255-character name test still has to pin down that files at the length limit work on both systems.